In the operations amounts window, the code fields show only bare codes. The territorial state, the quality, the amount type and the nature of operations appear as codes with nothing beside them to say what they mean, so the user has to remember or look up every code. Each code should have its name or meaning shown next to it. That text should change when the user moves to another line and while a code is typed. The nature must be read from the list that belongs to the line's amount type. The two totals also need visible captions that match their accessible names.

The window opens on a dataset of lines from OPERATIONSMONTANTS, and its line page holds a FormulaireSaisie that builds one control per field. Nothing beside the code drop-downs says what the chosen code stands for. The form is getting a general mechanism for this: each DBComboBox without a trailing label gets a meaning label, reachable through signification(column) and driven by a LibelleCode that calls CodeLists::meaning with the field's width. The territorial state is a typed DBEdit, not a combo, and its country name goes in the window's own libelleTerritorial label. My job here is to pin down how the operations window uses all of this.

The nature of operations is the tricky field. Its meaning depends on the line's TYPEMONTANT, and the items the combo offers at a given moment need not be the list for that type. If the meaning were taken straight from the combo's items, line 1 (type 3, nature 2) could come out under the wrong list. The form therefore lets a field supply its own list for meanings and falls back to the combo's items only when that list is empty. For the nature, the operations window probably has to register that list from the current TYPEMONTANT. The test checks that line 1 reads "Services techniques et rémunérations du travail intellectuel" and that line 2, after ds.next(), reads "marchandises". Line 2 also has to show "Tunisie" and "Entité mère ultime", which proves that both labels follow the current record.

Typing needs its own checks. In edit mode, selecting the territorial field and typing "fr" should show "France", so the lookup accepts lowercase. A backspace leaves "f", which must clear the name instead of keeping the old one or matching a prefix. Typing "z" after that gives another unknown code, and the name must stay empty. Choosing quality "5" in the combo must update the meaning to "Etablissement stable" at once. Throughout all of this, MessageBoxRecorder must stay empty, because an unknown code is not an error worth a dialog.

I also want CodeLists::meaning pinned directly, since every form relies on it. Lists whose items are just their codes, such as the VAT code list and the category list, must mean nothing more and return an empty string, so that no label repeats the code. A one-letter code that stands for a word still means that word: "E" in the loan/borrowing list gives "Emprunt". The value "MPB " with width 4 shows how padded codes behave, and it must give "Méthode du partage des bénéfices". Quality "2" gives its name and "9" gives nothing. The company parameters window gets a matching test elsewhere, which shows the same behaviour has to hold in every form.

The totals are a separate problem. total1 and total2 are QLineEdits with accessible names, but a sighted user sees no caption next to them. For each total, the test looks among the window's QLabels for one whose buddy is that total, requires it to be visible, and requires its text to equal the accessible name. Those names are "Total Augmentations" and "Total Diminutions". This ties the visible caption and the accessible name together so they cannot drift apart. The test opens the window with ouvrir(2), not 1.

Other parts have to move with this. The operations window probably needs to feed the nature list by type and to keep libelleTerritorial in step with the typed code. Before relying on any of it, I still need to check how the window currently creates the total fields.